The source no longer follows the project's formatting style. Lines run past the column limit, if/else bodies and short loops share a line with their condition, short functions are collapsed onto one line, includes are out of order, and trailing comments are misaligned. The code should be brought back into the agreed style without any change in behaviour, so that style checks pass and future diffs stay readable.

In this file, the ternary that picks each tab-separated field in ParseFlockLine sits on a line that is too long. The if/else that chooses between FieldText and SwapSeparators(LocaleNumberText(...)) keeps each body on the same line as its condition. The savefile signature also runs too long. The other files have the same problems: one-line function bodies such as WholeCell, LocaleNumberText and FileExists, loop bodies on the same line as the for or while, the charconv include sorted before algorithm, and trailing comments with extra spaces before them. I am treating this as a formatter pass, not a hand edit. That means breaking long expressions at the ternary operators, putting each if/else body on its own line, wrapping parameters, and moving short bodies out of one-liners.

Nothing semantic may change. The same field offsets, the same number <= 0 test, the same WriteTextLines and ShowMessage order, and the same declaration for RecalcFlockDistribution in both header and source. Reordering the standard includes cannot change meaning. The check is that the build and the existing tests still pass unchanged and the formatter reports no further differences. No new tests are needed.